The editor has no way to draw a parallel to an existing object. I want an offset tool that works at a set distance or through a clicked point. The test fake platform must be able to script its dialog so tests can drive the tool click by click.

The fake platform in the tests derives from NullPlatform and keeps one ScriptedDialog per dialog: layer, line style, join, fillet, chamfer and others. Each one answers through an override of the matching Show…Dialog method. The Platform base is getting a virtual ShowOffsetDialog that returns Cancel by default. Without an override, the fake would always cancel, and no test could set AbstandEd or DurchPunktCb. So I add an offsetDialog member of type ScriptedDialog<OffsetDialogValues> next to joinDialog, plus an override that runs it, the same way the neighbouring dialogs work.

The modify tests depend on this. They push answers for a distance of 3, for passing through a point, for an empty answer, and for a NaN distance that should raise InvalidValue. They also expect that with no answer queued, the dialog counts as cancelled. The tool-table tests queue one empty offset answer so that arming the tool and pressing Escape goes through cleanly.